The piano-roll pictures mislabel and hide things. Bar numbers count from the very first tick, so a song that opens with a pick-up gets its bars off by one, and the title's bar count is wrong too (it also says "1 bars"). When several channels call patterns at the same tick, every label after the first is dropped. The legend says "channel 3" even when the song names its channels, and drum lanes read "drum 6" instead of the sample's name. SVG text is drawn as glyphs, so tools and tests cannot find what a label says. All of this should read correctly.

Right now the layout has a fixed TOP: the title, then three strips (tempo, pattern calls, bar numbers). add_background draws beat and bar lines from tick 0 in steps of ROLL_TICKS_PER_BEAT and numbers a bar wherever t % ROLL_TICKS_PER_BAR is zero. add_markers puts every pattern call into one row and keeps a single free_from cursor, so a call whose x falls under the previous label gets its marker but loses its "p" label. The legend labels are hard-coded as "channel N" or "7 drums", each given LEGEND_ITEM of width, and drum lanes are labelled "drum " plus the sample number. draw_roll gets the bar count by rounding end_tick up to whole bars.

The bar numbering fails because the roll has no idea of a pick-up. Roll now carries a pickup tick, and counted_bars counts from the pick-up to the last closing hold, or to end_tick when some channel never holds. So the grid should start its beat lines at pickup % ROLL_TICKS_PER_BEAT. That keeps the beats lined up with the pick-up. A line is a bar line only when t is at least pickup and t - pickup is a whole number of bars. The label is (t - pickup) / bar + 1, so the pick-up itself is bar 0 and carries no number. The title should use counted_bars and say "bar" when there is exactly one.

For the calls, I don't want to thin them out. Each call should take the first row that is free at its x. Calls at one tick then stack up instead of vanishing. I cap the rows at CHANNEL_COUNT, since there is at most one call per channel per tick. Past that cap a label goes into the row that frees up first, which is the minimum free_from. This means the header height is no longer fixed. The Layout gets a computed top: TEMPO_Y plus the call rows plus one strip for the bar numbers, plus 4. Everything that used TOP (pitch_y, lanes_top, the background lines, the hold rectangle and its label) has to read l.top instead. I keep at least one call row even with no calls, so a roll without calls has the same header height as before.

For the legend, names come from roll.channel_names. A named channel reads "N name". An unnamed one falls back to the old text. Long names would run into the next item, so I estimate the width from CHAR_PX times the length, plus the swatch, and widen every item to the largest. That wider item also feeds the minimum span. Drum lanes use drum_sample_short_names indexed by sample; I'm assuming that table exists elsewhere and covers every sample that can appear.

So that the labels can be read back, add_classes already pairs cairo's elements with items. A text item can also get an aria-label holding its words. That means escaping &, <, > and " for the attribute. An escaped title such as "a&b" shows that this works.

Tests should pin several things. The bar numbers after a pick-up should be "1", "2" with nothing at the pick-up. All four calls should keep their labels, including three at one tick. The legend should show names where given and numbers where missing. Drum lanes should have names. The title should come out escaped as "a&amp;b, 2 bars". counted_bars needs its own cases: with and without a pick-up, a hold past a bar boundary, and a channel that never holds.